The customer technical-sheet dialog ("Fiche technique") still opens as a plain system window, with the platform's own frame and title bar. The other back-office windows have no OS frame: they show a coloured border and a title band in the till's configured colours. This dialog should match them so the touch screen looks the same from screen to screen.

Right now Tfichetechform calls the plain QDialog constructor with only the parent, so the window manager draws its usual frame. The only place the " Fiche technique" caption appears is setWindowTitle. On a frameless touch till that frame looks out of place. Worse, if the decoration goes away, the title is not shown anywhere. I want the dialog to pass Qt::Dialog | Qt::FramelessWindowHint. Since that removes the OS frame and its title, I have to draw both myself. For the border I'll give a 2px solid border in ctx.couleurbordure, scoped to the #Tfichetechform object name, so the grid and buttons don't pick it up. For the title I'll put a bold label, LabelTitre, at the top of the root layout, coloured with couleurbordure behind and couleurecrituretitre for the text. I'll convert both colours through TouchStyle::css so they come out the same way as in the other windows.

I'll keep setWindowTitle and the accessible names so tests and screen readers still find the dialog. The band gets its own accessible name too. A frameless window can no longer be dragged or closed from a title bar, so I still need to check that the existing buttons give a way to close it. A test should check that the window is frameless, that LabelTitre exists and comes first in the layout with the right text, and that the stylesheets carry the context colours.